When a planet's envelope has been stripped by escape or evolution down to a trace, for example about 1e-5 Earth masses on a few-Earth-mass core, the outer-radius search in the static and evolution solvers stops with a bracket failure ("No stable atmosphere?"). The reason is that it never looks below its usual lower radius limit, and an envelope this thin lies closer to the core than that limit. The search should find such an envelope in hydrostatic balance just above the core. Cases it already brackets above the usual limit should give exactly the same result as before.

Today find_outer_radius widens a bracket around policy.centre by powers of clow and chigh. Any lower end that falls below policy.Rmin is clamped to Rmin. If the mismatch still has no sign change and either end sits on its limit, the loop calls on_failure. The callers set Rmin to a fixed multiple of Rcore, such as 1.001 or 1.00001, depending on the case. An envelope that escape has worn down to a trace is thinner than Rmin − Rcore. The mismatch is then still non-positive at Rmin, the envelope running out of mass there, so no bracket exists above Rmin and the run aborts, even though a valid root lies between the core and Rmin.

Simply lowering every caller's Rmin would alter the brackets, and therefore the roots, of ordinary runs that succeed today. What I want instead is a second, deeper limit that is used only as a fallback. I will add Rfloor to BracketPolicy, and the Bracket will carry the lower limit actually in force, starting at policy.Rmin. The switch to Rfloor happens only when the lower end is clamped on that limit, no valid low end has been found, Rfloor is positive and Rfloor is below the current limit. In that case the loop continues instead of failing, with k already advanced. Once the limit has dropped, the last condition stops it from switching again, so a second clamp still ends in on_failure. Any bracket found above Rmin takes the earlier break, so those runs are untouched. Rfloor defaults to 0, which keeps every other policy as it is now.

Both callers, iteraterstatic and iterater, set Rfloor to 1.000001 Rcore. The comment there says this matches what the initial search does for its lightest envelopes. bracket_failure has to report the limit that was in force, b.Rmin, rather than p.Rmin. Otherwise the message would show a limit the search had already gone past.

A test should run iteraterstatic for a close-in sub-Neptune with 1.2e-5 Earth masses of envelope on a 2.5589 Earth-mass core. It should check that R lies between Rcore and 1.01 Rcore, that the shell masses run from Mcore to M, and that there are at least 3 shells. It should also check that the core pressure minus the outer pressure matches the envelope weight per area, G M Menv / (4π Rcore⁴), to thin-shell accuracy.